When a signed file shrinks while its signature is being checked, verification should come back as a failure, not take the whole process down. This can happen to a file on a network share that someone else cuts short. Today the content is hashed straight from a memory view of the file, and a file truncated underneath that view faults on read. A program checking archives should treat such a file as unverified and carry on.

Right now VerifySignatureIn locates the block and then asks the source for Content(location.position): one memory view over everything before the block, which ContentDigest hashes in place. If the file is truncated after that view is taken, touching pages past the new end is a hardware read fault, not an error return, so nothing in the verifier can catch it. Wrapping the mapped access in some fault handler would be fragile. I would rather hash the content by reading it through the source's ReadAt in bounded windows, feeding an incremental hasher. Then a short read is an ordinary false that the verifier turns into a failed check. The 4 GiB bound on positions stays. The SIZE_MAX guard was only there for the in-memory view and can go. The signer should read its content the same windowed way, so both sides digest identical bytes and neither needs the whole file mapped.

The test needs the truncation to land between locating and hashing. I'll subclass FileByteSource so that the first ReadAt asking for more than 4096 bytes resizes the file down to 4096 before delegating. This relies on the locator's reads being no larger than that, which I should confirm. The content is 2 MiB plus 17 bytes, far more than one window, and I run it for both kRawV2 and kRawV1 under kAny. The expectation is simply that verification returns false. The test is POSIX-only, because it resizes a file that is still held open.